When the program is asked to exit and shows its "abort and exit?" question, the open message box keeps the windows painting through the loop's pump. If one of those paints throws, for example because a control has a part it cannot draw, nothing pins down what happens next. The wanted behaviour: the exception leaves the box and the question and reaches the loop's handler. The error box is shown. The question is asked once more and answered, and the loop ends. No pump stays installed, and the main window's position is still saved at shutdown.

The existing tests in this suite already cover the pump that runs under a dialog. That pump paints and idles but refuses input, the main window is enabled again afterwards, and no events are left queued. What they do not cover is a pump that ends with an exception. That path is easy to get wrong. The loop installs a dialog pump, a message-box pump and a dialog owner, and a pump disables windows while it runs. If any of that is undone only on the normal return path, an exception thrown from a paint would leave a pump pointing into a loop that no longer runs. It could also leave the main window disabled or skip the orderly exit. The loop's setup and teardown of these services, and the re-enabling of windows, probably need to sit in destructors for this to hold. I still have to confirm that against the loop code as it stands.

To drive this, I want a control whose rendering fails on demand. I'll derive a small class from Testing::WindowProbe, so I'll pull in its header. It overrides RenderContent to throw a runtime_error once it is armed, and it clears the flag before throwing so that it throws only once. Every later paint, under the repeated question or during shutdown, falls through to the probe's normal rendering. I'll size it to 300 by 200, place it, give it a weight and a colour, mark it created, and set it as the root control of the first root window. That way an expose event really reaches its RenderContent.

The scenario is driven through the exit question. A ScriptedMessageBoxService is installed for the test. Its whileOpen hook asks for the current message-box pump and records whether one exists. If it does, the hook pushes an SDL expose event for the main window and calls the pump. The app's whileAsking hook arms the thrower only while exitQuestions is 1, then shows a yes/no box captioned "Conversion in process". One IDYES is scripted and canExit is set. I flush the SDL queue first so the window-close event I push is the only thing in it, then call RunApplication.

The assertions pin down the order. Exactly three boxes must be shown. First the question, then the loop's error box with type 0x10, then the question again. The recorded pump flags must be true, false, false. Only the first box, opened inside the running loop, gets a pump. The error box and the second question come after the loop's services are torn down, so no pump outlives the loop. exitQuestions must be 2, and both the exit request and the application loop's quit request must be set. GetDialogPump and GetMessageBoxPump must both be empty afterwards.

Last, I reset the store's write count and call Shutdown. It must write something, which shows the window's place is saved even after this path.

One edge I'm careful about is the single scripted answer. Which box consumes it, versus the service's default, depends on how the scripted service orders whileOpen against the answer. I'll check that before relying on the count of three. The "nothing left disabled" part of the promise is not asserted directly here. I'll describe it only as far as the assertions reach, and keep the test focused on the pumps, the boxes and the saved place.